The GUI registers its mouse handlers while the render device starts, which happens before the input module's Init runs. Today those handlers are lost or unreliable across Init, so mouse input can stop reaching the GUI. Listeners registered before the input module starts must stay registered through Init and receive events, and the input tests should reflect that start-up order.

The test InitKeepsListenersRegisteredBeforeTheModulesStart pins down the behaviour I want: a listener registered before g_inputModule.Init still receives the move event afterwards, with g_moves holding exactly one entry whose y is 20.0f. Two other tests, DuplicateRegistrationsAreReportedAndBothFire and NoPadLibraryMeansAZeroedDisconnectedPad, call miInput::ClearMouseListeners immediately before Init. That pairing treats listener cleanup as part of re-initialising, which is the very coupling that drops handlers registered early. Once Init is meant to leave listeners alone, these calls no longer belong next to Init. Per-test isolation of listeners should come from the InputTest fixture's setup and teardown, not from each test. I still need to check that the fixture actually resets listeners, so that the duplicate-registration loop and the no-pad test do not pick up handlers left by earlier cases. I also need to check whether ClearMouseListeners has any remaining callers elsewhere.

The new test currently sits after the closing of the anonymous namespace, while its helpers such as g_moves live inside it. It compiles there, but it is out of place. I am moving the closing brace to the end of the file so that every test, including this one, sits in the same unnamed namespace as the fixture and helpers.